The core value headers (krvvar, krvvar_shared, krvvector_shared, value_records, and raise) are split between runtime/values and runtime/exec. Other modules reach into both to get at basic value types. These headers should sit together in one low-level place so the dependency layering is clear. Every include of them across the tree needs to follow.

Right now this file pulls krvvar.h, krvvar_shared.h and value_records.h from runtime/values and raise.h from runtime/exec. Those are foundational pieces: the value cell, its shared handle, the record layouts and the error-raising helper. Keeping raise.h under exec makes value code look like it depends on the execution layer, which muddles the layering. I'm grouping all of them under runtime/base. binary_format.h is not part of that core set, so it stays in runtime/values. A forwarding header at the old paths would keep the move smaller, but it would leave two spellings around indefinitely. I'd rather update every include site in one pass.

In this file that means pointing the four headers at runtime/base. I also re-sort the include block alphabetically: the storage headers go after objects and exec, and base goes first. That's purely ordering, and the set of storage and objects headers stays the same. The same rewrite has to reach every other user, including krvvar.cpp's own header include, the tests, the fuzzers and the headers that include krvvar_shared.h. The build system probably lists these sources too and still needs a look. There's no behaviour change, so the test is simply that everything compiles and the existing suites still pass. A leftover include of the old runtime/values path for the moved headers should fail the build.